The command-line companions hand their whole argument list to Qt, which pulls out its own options such as -platform, -reverse or -qwindowtitle wherever they appear, even after "--", and acts on them. A user's argument can therefore vanish or change behaviour. Separately, hitting a file-size limit kills the process silently mid-write and loses the reading. Commands should see exactly their own arguments, and a failed write should be reported.

Today makeApplication records argv for handOff and then builds QCoreApplication from the real argc and argv. The mains dispatch on app->arguments().mid(1), so whatever Qt strips out is gone before any command sees it. Filtering Qt's options afterwards would not help, because Qt acts on them during construction. So I give Qt only the program's name, argv[0], or an empty name when argc is 0. Qt keeps a reference to argc and argv for the life of the application object, so both must be static. I split this into keepArguments so the drawing programs, which build their own GUI application, can use it too. A new function, commandArguments, returns everything after the program's name, decoded with QFile::decodeName. keptArguments exposes the raw bytes, so handOff can pass a name that is invalid in the locale unchanged. Both mains need to switch to commandArguments.

For SIGXFSZ, ignoring the signal makes a write past ulimit -f fail with EFBIG. The command can then report it, probably through its existing write-error exit of 4, instead of dying without a word. makeApplication does this itself; the drawing programs will need to call ignoreFileSizeLimit on their own. Tests should check that an argument like "-reverse" or "-platform x" after a command reaches the command intact. A write under a small file-size limit should give a reported error, not a kill by the signal.